The host option parser in the machine's entry point has grown repetitive. The four options that name an output file or folder (--frame-log, --png-dir, --wav, --record) each have their own branch doing the same two things. --scale and --fps each parse a bounded whole number with the same copied steps. Some headers at the top also look unused. I want this tidied so that adding another output option or another bounded number is a one-line job. Every option, every error message and the rule that any output file turns on capture must behave exactly as they do now.

Right now `parseOptions` walks the words after the scene name. Each option gets its own branch. The four output options each read their value into a string member of `HostOptions` and then set `o.capture = true`. The only difference between them is the option name and the target member. `--scale` and `--fps` each declare a `uint64_t`, call `parseNumber` on `value(i, word)`, reject anything below 1 or above their limit (16 and 240), throw a `UsageError`, and cast to `int`. The duplication is the real problem: a fifth output option would mean a fifth copy, and it would be easy to forget the `o.capture = true` line.

For the output options I'll make a small constant table that pairs each option name with a pointer to the `HostOptions` string member it fills. The parser then needs a single branch. It searches the table for the word, assigns through the member pointer, and sets capture. A `string_view` paired with a `std::string HostOptions::*` can be `constexpr`, so the table costs nothing at run time. It also sits beside the struct, where the next person adding an output will look. I considered a map, but with four entries a linear `find_if` is simpler and keeps the declaration order. `--capture` stays its own branch because it takes no value.

For the numbers I'll add a local lambda beside `value`. It takes the index, the option name, the upper bound and the wording of the requirement, and it keeps the lower bound of 1 fixed. The error text is built as the name plus " needs " plus that wording. Since the name passed in is the word itself, "--scale needs a whole number from 1 to 16" and the `--fps` message come out identical to today's. I'll leave `--video-size` and `--frames` alone. One parses a width and height and the other a range, so they don't fit a single-bounded-number helper.

There are a few details to get right. The lambda must take `i` by reference and go through `value`, so the index still advances past the consumed argument, and a missing value still reports "needs a value". The bound check compares against the limit widened to `uint64_t`, so huge inputs are still rejected before the cast. On includes, `unistd.h`, `<chrono>` and `<optional>` appear unused in this file. I'll drop them and let the build confirm that. The table needs `<string_view>` and `<utility>` for `std::pair`, so I'll include those explicitly rather than rely on them arriving transitively.

A test should pin down that behaviour is unchanged. Each of the four output options should fill its own field and set capture. `--capture` alone should still set capture. `--scale 0`, `--scale 17`, `--fps 0` and `--fps 241` should throw with the same messages as before, and `--scale 16` and `--fps 240` should be accepted. A trailing `--wav` with no value should still report that it needs a value.